The FAT32 header does not match the project's formatting rules. Its trailing comments are padded into wide hand-aligned columns that the formatter would lay out differently. The same kind of drift appears across other sources: over-long declarations, access specifiers, and hand-aligned comments and constants. Running the formatter over the tree therefore produces a large whitespace-only churn that buries real changes in review. I want the header, and the other drifted files, to read exactly as the formatter would write them. Behaviour, struct layout and the on-disk boot sector format must not change.

Right now `Fat32BootSector` and `Fat32Input` carry their end-of-line comments at a hand-chosen column. The members were padded with runs of spaces so every comment lines up far to the right, regardless of which neighbours actually have comments. The formatter aligns a trailing comment only with the comments on adjacent lines. A member with no comment, such as `bytesPerSector` or `sectorsPerTrack`, breaks the run, and a single commented line like `driveNumber` or `bootSignature` just gets the comment two spaces after its code. So the cause is not a bug in the code but a mismatch between the manual alignment and the tool's rules. Every formatter pass rewrites these lines.

The fix I want is to let the formatter decide. Within each contiguous run of commented members, the comments sit two spaces past the longest declaration in that run. Isolated comments get the two-space gap. I could instead add formatter-off guards to preserve the wide column, since the field comments read nicely aligned. But that keeps this header as a permanent exception and invites the same hand-padding elsewhere. Accepting the tool's output is cheaper to maintain. The same reasoning applies in the other files: access specifiers get the configured offset, and long signatures and expressions wrap at the column limit. Hand-aligned constants get reflowed too.

The main edge case is that nothing semantic can move. `Fat32BootSector` is packed and must stay exactly 512 bytes. The `static_assert` on its size stays in place and must still hold, and the field order and array sizes (`reserved[12]`, `bootCode[420]`, `signature[2]`) must be untouched. Only whitespace before `//` may differ. I also need to make sure the comment text itself is preserved verbatim: the quoted "FAT32 " note includes meaningful spaces inside the quotes. In `Fat32Input`, the default values (`bytesPerSector = 512`, `clusterBytes = 0`, and the rest) must remain as they are.

For verification, the build is the first check. The size `static_assert` pins the boot sector size. The existing format tests should produce byte-identical boot sectors and FSInfo. Beyond that, running the formatter again over the touched files should produce no further changes. That idempotence is what keeps future diffs free of whitespace noise, and is worth wiring into whatever format check the project already runs.